The query cache tests have grown overlapping cases. Each one rebuilds the same 10,000-entry cache or the same three stored distributions, then checks a single behaviour that a neighbouring test could check on the same state. The LRU eviction and replace-on-store cases are split, and so are the roll-up freshness and exact-hit-versus-roll-up cases. The suite should be shorter and cheaper to run, with one scenario per setup. It must keep every behaviour it pins today: eviction order, replacement refreshing recency, keying roll-ups by their members on both sides, and exact hits staying apart from roll-ups.

Today the LRU behaviour takes two tests, and each fills a fresh cache to 10,000 entries. The first test adds one more entry and checks the size. It checks that key 1 is gone, and that keys 0, 2 and 10000 are still there with their results. The second test fills a new cache and stores key 0 again with result 0.5. It then adds key 20000 and expects key 0 to hold 0.5 and key 1 to be evicted. Both run against the same fill, so I can put the replacement step straight after the eviction checks and fill only once.

I have to take care with ordering. If I keep the lookup of key 2 before storing it again, that lookup already refreshes key 2. Then key 2 surviving the next eviction would prove nothing about a store refreshing recency. So I drop that lookup and re-store key 2 with result 0.5. Keys 0 and 10000 were just touched, and 1 is gone, so 3 is now the least recently used. I'll note that in a comment. Adding key 20000 must then evict 3, and key 2 must read back 0.5. That pins both the replacement and the refresh, and the other eviction assertions above it stay as they are. The test name should say it covers both.

In the cached-compare fixture, two tests add the same three entries. There is eu/y1 with {4,0}, eu/y2 with {0,4} and us with {1,1}. One test checks that counts reaching a later member of the eu roll-up give a fresh result, on side A and then twice on side B. The other checks that an exact hit on the first member, eu/y1, and the eu roll-up are cached apart, ending with four cache entries. I'll run the exact-hit sequence first and assert the size of 4 at that point, before any new counts arrive. Then I add {0,2} to eu/y2 and expect roll_up against other to give a total_a of 10. After a second add, other against roll_up should give a total_b of 12.

The old side-B check needed two adds, 12 then 14, because its first side-B compare was a cold miss. In the merged order, other against roll_up was already cached at 8 by the exact-hit part. So 12 alone shows that a cached side-B roll-up is invalidated when counts reach its second member, and the 14 step adds nothing. The side-A check works the same way, since roll_up against other is cached at 8 before the add. Declaring the three DimensionMaps together keeps the test short. The name should say that roll-ups are keyed by their members, apart from an exact hit on the first one.

I'll leave the other tests in this file alone, including KeysMatchOnlyWhole and the repeat-hit test that expects a size of 3. The compare and resolve tests, and the math tests, are probably being trimmed the same way in their own files. There, the continuous-variable definitions now take their range as a list of pairs, and the math tests now get their oracles from query_oracles.h. None of that touches this file, as far as I can tell. I still need to check that the fill helper and key_of/result_of accept the values used here, such as result_of(0.5).

What these tests must pin down: the size stays 10,000 after overflow, and the least recently used key is the one evicted. Storing an existing key replaces its value and moves it to most recent. Exact and roll-up queries occupy separate cache entries. A cached roll-up on either side does not outlive new counts in any of its members.